When files are handed to the library for import, for example from the share sheet on first launch, and the program quits before the window has started the import queue, those items are silently lost. Nothing imports them later, and the user has no sign that they vanished. Items handed over but never run should be imported automatically the next time the library opens, with the notes they came with. Files that no longer exist should be skipped. Items the user deliberately stopped must stay stopped and must not come back.

Today the import service only keeps handed-over items in its in-memory operation queue. When the run ends before the queue is started, `stopAllAndWait` and the library closing cancel everything, and nothing records what was waiting. The share-sheet path is the painful case. A batch can arrive with a session note and the app can quit at once, so both the items and their note disappear. I want the library itself to remember what it was handed. A small record inside the library package (`PendingImports.json`) is written as soon as items arrive, before any of them runs. Each item is dropped from the record once it ends. When the library is next opened, the service reads the record during start-up and queues the items again.

I keep the record per library rather than in app-wide settings because an import belongs to the library that received it. Opening that same package is the natural moment to finish it. On resume I group items by their note so that each batch gets back its own session. I keep the order in which items were handed over. A local file that no longer exists, such as a scanned page left in the temporary folder of the run that ended, cannot be imported. It gets logged and removed from the record rather than failing later in the queue.

The careful distinction is between the run ending and the user stopping. The end of the run, via `stopAllAndWait` followed by closing, has to leave unrun items pending. A user stop through `stopAllWithCompletionBlock` ends those items for good. How each stop path treats the record still needs a look so the two are not confused. Closing should also flush the record before the service lets go of it.

The test should pin down several things. The record exists right after `importFiles`, before anything runs. Three files go in and one is deleted while the library is closed; after reopening and starting the queue, exactly two documents appear, both carrying the original note. The record disappears once every item has ended. Finally, an item queued while the queue is suspended and then stopped by the user must not come back on the next open: the document count stays at two and no record remains.